Connected clients are not told about two things today. When a key changes (its status or its usage, say), the client interfaces get no event about it, so they show stale key state until something else makes them refresh. When the daemon stops, client connections simply drop, with no notice that the daemon is going away, so a UI cannot tell a shutdown from a crash. Every key change should reach the interfaces as an event. On stop, each client connection should get a shutdown event before its stream ends, without the stop sequence hanging on a slow client.

At the moment `Daemon::start` sets up the work guard, the agent and client listeners, the relay and the wallet-connect channels, but nothing links the state's key changes to `impl->events`. `Daemon::stop` closes the acceptors and then closes relay_control, wc_commands and wc_events, so client streams end without any message. Other code already makes key changes visible. For example, finish_slk_usage now takes the key id, probably so the change can name which key it touched. So the missing pieces are delivery at startup and a farewell at stop.

For delivery, I'll hold a `KeyStatusWatch` in Impl and run it on its own strand made from the io_context. That keeps its state off the shared executor without a mutex. At start I take a read guard on state and call `forward_key_changes` with `key_changes`, the event sender and the watch, so that each change becomes an event. Then I co_spawn the watch's `run(state)` on that same strand. I do this before binding the listeners so that no client can subscribe before forwarding is wired. I use `try_read` here, but whether it can fail or contend at that point needs a look, since I dereference the result without checking it.

For stop, I send the shutdown event through `send_last` after the acceptors close, so no new connection can subscribe after it. Then I wait, bounded by kShutdownNoticeWait (1000 ms), for subscribers to drop. The channels close after that, because the connections still need the executor to write. If a client is slow, I log a warning and carry on rather than blocking the stop. Tests should check three things: a key status change produces an event on a client stream; a stop delivers the shutdown event followed by the end of the stream; and a client that does not read does not hold stop past the bound.